The test helper's store mode always ends abruptly, so the pictures it stored stay on disk. That means no test can reproduce what happens when one running copy of the program quits while another copy still uses the same pictures in the shared temporary folder. The helper needs an optional way to end the way the real program does, so this shutdown path can be exercised and its current behaviour recorded.

Today `store` writes COUNT pictures into the temporary folder under BASE, reads each back, prints "renamed N", then flushes stdout and calls `std::_Exit(0)`. Skipping normal teardown is deliberate: the existing concurrent tests start several helpers that share files, and none of them may delete those files when it ends. But this also means the helper never runs the folder object's cleanup, which deletes what it registered. So the one case that matters here, another copy's ordinary exit removing a picture this process still reads, cannot be reached. I keep `_Exit` as the default so the existing tests behave as before, and I add an optional sixth argument. Only when `args.value(5)` is exactly the new option text does `store` `return 0` instead, so the folder object goes out of scope normally, as it would when the program exits. Stdout is flushed by the normal return anyway.

`main` must accept five or six arguments for `store`. Any other sixth value still falls through to `_Exit`. The usage comment at the top should say the files stay unless the option lets the program's exit delete them. The new test stores same-0.png itself, runs the helper with the option on the same picture bytes, and then tries to read the picture back. Because the shared picture is still deleted, I record that read as an expected failure for now.